The workflow summary and the report sections each build their own inline SVG image markup, each with its own base64 encoder and OpenSSL include. The copies can drift apart, and the summary escapes its alt text differently from the report. Chart images should be embedded through one shared path so every page produces the same markup.

Right now the summary's error_figure renders the chart to SVG and base64-encodes it with a local helper built on EVP_EncodeBlock. It then writes out the img tag by hand, with width, height and an alt text escaped through html_text. The report's chart_figure has the same encoder and almost the same tag, except that it escapes the alt text with xml_escape. The chart code already owns render_svg and knows the width, height, title and description, so it is the natural place to produce the whole img element. I add image_element to the chart module and move base64 there in an anonymous namespace, along with the OpenSSL include. Both callers then use it. The summary appends its own newline, and the report wraps the result in its div.

After this the summary's alt text is escaped with xml_escape rather than html_text. I should check whether the two differ on quotes, since the text sits in an attribute. The summary probably no longer needs the OpenSSL include or direct access to render_svg, and link dependencies should still be checked. A test should pin the exact img markup for a chart whose title contains quotes and ampersands, and confirm that the summary and report emit identical elements.